When a case file is saved, a line comment too long to fit beside its value is shortened and the user is warned each time. Some saves should not warn, such as saves that only build the text and whose output the user never sees. A caller should be able to keep the warning quiet while the shortening still happens.

Today with_kept_comment looks up the comment kept for the key and returns the text unchanged if there is none. Otherwise it joins the text and comment with with_comment, cuts the result to a case line with cut, and always calls case_model_services().WARN with the number of characters lost. A caller cannot get the cut line without the warning. The BlockWriter is being changed to collect lines into a vector of strings and to carry a tell flag, so it needs a way to pass that choice down.

I am adding a bool tell parameter that defaults to true in the declaration, so existing callers keep warning. When tell is false, the function returns the cut line before WARN, so the text is identical in both cases and only the message differs. A test should check that with tell false the line matches the tell-true output, that no warning is raised, and that short comments, which need no cut, still give the same result either way. I still need to check what the function returns when nothing is cut, and whether it still warns then.